When the compiler runs out of memory while emitting an instruction, the program can be left holding part of an instruction: an opcode without its operands, or code and line entries out of step. A later compilation then runs into that debris. An allocation failure should leave the program exactly as it was before the failed call.

Right now `Program::append` pushes into `window`, `code` and `lines` one word at a time. Any of those `push_back` calls can throw `std::bad_alloc` after earlier ones have already succeeded. The result is a half-written instruction, or `code` and `lines` of different lengths. `Program::reserve` has the same problem in another form: it clears `window` and then inserts `n` nops into `code` and `lines` separately, so a throw from the second insert leaves the two vectors out of step. The fix is to secure the capacity up front: one word in `window`, and three in `code` and in `lines` (the opcode plus at most two operands). Once that room exists, the pushes and inserts that follow cannot allocate, so they cannot fail. In `reserve`, the room must be secured before `window.clear()`, so that a failure leaves the window untouched too.

I won't call plain `reserve(size() + more)`. Reserving exactly what is needed would defeat the vector's geometric growth and make repeated appends quadratic. Instead a small helper grows to the larger of twice the current capacity and the size actually needed. `n == 0` costs nothing. `std::max` needs `<algorithm>`, and I should check that it is included. A test, probably using the allocation-failure helper, should make `append` and `reserve` throw and then check that `size()`, the code and the lines are unchanged.